Several statements in the installed-binary and box-server-setting tests are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the test file rewrites these spots, so a format check fails or produces churn in unrelated edits. The wanted outcome is that this file already matches the formatter's output, with no change in what any test does. That keeps formatting checks quiet and keeps future diffs focused on real changes.

The file has a handful of statements whose line breaks differ from what the formatter emits. In `InstalledServer.KeepsNoPathOfTheBuildTree`, the `source_sample` declaration breaks after the `=` and then again inside the `stdfs::canonical` call. In the `InstalledCli` test, the `EnvVar xdg_var` construction splits the ternary on `c.xdg_data_home` across lines under the first argument. In `BoxServerSetting.ConfigIniNamesTheServerAndTheCommandLineOverridesIt`, three spots are affected: the `config.ini` write aligns the trailing `<<` under the first one; `from_setting` breaks after the `=` even though the call fits on one line; and `from_flag`'s initializer list wraps partway through the arguments. The formatter prefers other breaks, so running it reflows all of these.

This is a pure layout fix. I take whatever the formatter produces and do not hand-tune. For `source_sample`, the call opens right after `canonical(` and the path expression goes on one continuation line. For `xdg_var`, the string `"XDG_DATA_HOME"` and the condition go on the first line, and the `?` and `:` branches align beneath the condition. For the stream write, the whole `<<` chain moves to a continuation line after the `std::ofstream(...)` temporary. For `from_setting`, the call fits in the column limit, so it becomes one line. For `from_flag`, the braced list starts on its own continuation line. I could pick other breaks I like better, but any hand choice would be undone on the next format run, so the formatter's result is the only stable target.

I need to check that every token survives the reflow unchanged. That includes the `"\r\n"` sequences and the `"/\r\n"` suffix in the config file, the argument order `--server`, `http://127.0.0.1:9`, `--program-dir`, `program_dir`, `config`, and the ternary that yields `std::nullopt` when `xdg_data_home` is false. Comments such as the one about port 9 stay where they are. Other files may need the same treatment, but that depends on the formatter run.

No new test is called for. The existing assertions are the guard: `bytes.find(source_sample.string())` returning `npos`, `from_setting` exiting 0 and printing `site_url=` with the server URL, and `from_flag` exiting 1 with no `site_url=`. They must behave exactly as before. After the edit, the formatter should report no changes for this file.